The Python bridge fuzzer can touch Python on its very first input before the bridge object that sets Python up has been constructed. Whichever path the first byte selects, Python work (taking the GIL, converting a value, building a Python object) happens before the bridge is first asked for. That makes the first input's behaviour depend on construction order rather than on the fuzzed data. Every input, including the first, should run with the bridge fully started before any Python is used, no matter which path it takes.

Today the `Bridge` lives as a function-local static behind `bridge()`, so it is built lazily on the first call. In `variantToPython` that first call comes after `PythonQtGILScope` and two `throughPython` round trips. In `pythonToScript` it comes after `PyObjectBuilder` has already built a Python object under the GIL. The constructor probably initialises PythonQt and its module, so on a fresh process the first input uses Python before it exists. Later inputs are fine only because an earlier one happened to construct the static. That ordering is an accident.

I could add a bare `bridge()` call at the top of each helper. That repeats the dependency in several places and leaves the next helper free to forget it. Instead I obtain the bridge once, as the first statement of `LLVMFuzzerTestOneInput`, and pass it by reference into `pythonToScript` and `variantToPython`. The helpers then use `bridge.module` rather than calling the accessor, and the trailing cleanup in the entry point uses the same reference. The accessor becomes `startedBridge` so its name says what calling it guarantees, and a short comment records why it is called first.

`Bridge::run` is static and stays as it is. It is always reached after the bridge is started, but whether it relies on the instance internally still needs a look. Nothing else should call the old accessor name, but a quick search is worth doing. To check the change, I would start a fresh process on a single input with an odd first byte, then again with an even one. Each should run both its path and the cleanup without failing in Python initialisation.